The platform helpers cannot report the process's working folder. Tools that follow file references in i3d documents, such as a `File` named by an attribute, probably need that folder to resolve relative paths. A portable helper is wanted, returning the folder with a trailing slash or empty when unknown.

The platform helpers already wrap things like `getEnvironment`, which returns "" when a variable is unset. Now that attribute docs are starting to mark which values name a `File`, `Material`, shape or node, some caller will probably want to turn a relative file name into a path. That needs the working folder, and I'd rather keep the POSIX call behind the same header than scatter `getcwd` around. I'll mirror the existing convention: return "" on failure, so callers test one condition instead of handling errors.

I use a fixed 4096-byte `std::vector` buffer. If `getcwd` fails because the path doesn't fit or the folder is gone, the helper gives up and returns "". I append "/" only when it is missing, so the root folder stays "/" and doesn't become "//". The `<sched.h>` include looks unused here, so I'll drop it, and the build should confirm that. A test should check that the trailing slash is present, not doubled at the root, and that the result matches the folder after a `chdir`.